The SRAM planner needs two behaviours pinned down. First, when a tensor's share collides with an earlier share, the planner should move it to a free place before it checks the data limit. Only that final place should be checked, so the error names the real cause: an address overflow, or the tile and tensor that exceed the limit. Second, a tensor spread over more than 256 tiles must give every tile its own shares and its own peak, with tile 256 treated like tile 0. Without tests for these, such bugs can return without notice.

Allocation already has tests for 32-bit edges and for rounding shares to the step. None of them covers the case where the first-fit position would break the data limit but is also occupied. If the planner tests the limit at the start position before it resolves collisions, it reports "exceeds data limit" for a place the share never takes. The true failure can be different, such as the moved share running past 32 bits. I want a test that fixes the order: collide, move, and only then test against the limit.

I'll use a graph with a 16-byte input a and a 240-byte input b, both fed into one gelu. With base 0xFFFFFF00, b at the base ends past a limit of 0xFFFFFF80. But a is already there, and moving b past a puts its end beyond 32 bits, so the expected error is "SRAM allocation failed: address overflow". It stays that error with the limit at 0xFFFFFFFF. With base 0xFFFFFE00, the moved b ends at 0xFFFFFF00. A limit of 0xFFFFFE80 must then give "tile 0 exceeds data limit allocating b", and a limit of 0xFFFFFF10 must compile without error. Both sizes are multiples of 16, so step rounding does not change the arithmetic.

The second concern is tile numbers above one byte. Probably some path narrows a tile index or keys per-tile state too narrowly, which would make tile 256 alias tile 0. A 300 KiB input on 1000 tiles, passed through gelu, spreads 1 KiB shares over tiles 0 to 299. The test should expect exactly 600 allocations in tensor-then-tile order, each at kBase plus the tensor number times 1 KiB. It should also pass expect_first_fit, and peak_sram should hold 300 entries keyed 0 to 299 in order, each 2 KiB. I'll walk the keys with a std::uint16_t counter so that wrap at 256 shows up.

Beyond this file, the plan JSON record test should use tile 257, a tile_count of 300 and alignments other than 16, so every field is written at full width. The planner source may also need a fix if either new test fails, and I still need to check that.